Several test files each carry their own small copies of the same record helpers. One builds an EmulatorOptions with a given general name, another writes a byte buffer to a file, and elsewhere a record is declared and then memset to zero by hand. These copies drift apart and clutter the tests. The test code should use one shared set of record and file helpers so each test reads the same way and a fix lands in one place. Test behaviour must not change.

The back-end control test has a file-local helper, Named, that zero-initialises an EmulatorOptions and copies a name into record.general.name with strcpy. It is used when scripting the working back end (the "vm" record and the default record), in the SaveEmulatorOptions probe, and in the test that checks arguments reach the back end as passed. The boot test keeps its own WriteFile over QFile and zeroes a record by declaring it and calling std::memset. The boot-matrix test does the same memset dance. These are one need solved several times over.

I'm moving these into a shared test header, TestRecords.h, that provides NamedRecord, ZeroRecord and a byte writer. Each test includes it and drops its local copy. In this file that means deleting Named and calling NamedRecord at each of the four call sites. A macro or a test base class would also remove the duplication, but plain free functions match how TestBytes.h is already included and used. NamedRecord has to keep what Named does: value-initialise the whole record so unset fields are zero, then put the name into general.name. The argument test depends on that, because it writes record.os.cmdLine[1024] = 'Z' on a record that is otherwise clean. The name length must still fit the name field, as it did with strcpy.

Nothing should behave differently, so the existing probes and argument checks are the tests. They should pass unchanged. The part that needs care is that the shared header builds in every test target that includes it, since TestBoot and TestBootMatrix now depend on it too.